Nearly every known-answer test in the core suite repeats the same loop. It loads the records of one kind from a data file, runs the code under test, compares the value or the failure message with the record's last field, and labels a mismatch in its own way. The copies drift apart and hide what each test is actually checking. The test helpers should provide this check once, so each test only states how to compute its answer.

The shared test header already has the pieces each test stitches together. `load_records(file, kind)` yields `Record`s. `outcome` runs a callable and returns its value or the Error's message. `Record::last()` holds the expected field. The tests wrap these in their own loops. One uses `SCOPED_TRACE` on the printed fields, others stream `r.text(1)`, and the link-specifier test even bakes `outcome` into its `describe` helper. I will add a template in the header that takes the file, the kind and a callable on a `Record`, and runs EXPECT_EQ of `outcome` over the callable against `r.last()`. It labels each failure with `testing::PrintToString(r.fields)`, so every caller gets the same full-record context instead of only field one. For that the header now needs gtest.

I am choosing a template over `std::function` because callers pass generic lambdas taking `const auto&`, and a template forwards them without an extra wrapper. The util test passes an empty kind, which I expect means all records of the file, but that still needs a look in `load_records`. Callers then shrink. `describe` can take plain specifiers, and the inline relay case can move into the data as a second field. While here, I will fold the two declarations in `fuzz_accepted` into one line. The output is unchanged, because `at` is still drawn before `op`.